When copying a database to a file fails partway through, the cleanup deletes the half-written copy but leaves the engine's table-locks side file next to it. That stray "-locks" file clutters the directory and may confuse a later open at that path, so failed copies should leave nothing behind.

In copyToFile, the catch-all deletes copyPath with QFile::remove and rethrows. The engine, however, keeps a side file of table locks next to the database, at the path with "-locks" appended, and that file is left behind. A plain file delete does not know about it. I am putting a small helper, removeDatabaseFile, in the db namespace and declaring it in the header so other callers can use it. It removes both the database file and the "-locks" file. I am not patching the catch block inline, because the pairing of the two files should live in one place rather than be repeated.

The header comment will say the helper is for a file this process no longer holds open. In the catch block, the shared_ptr to is declared inside the try, so it has probably been destroyed by the time the catch runs. I should confirm that Database releases its handle when destroyed.

If the open itself throws, the locks file may not exist yet. QFile::remove simply returns false in that case, which is harmless. I also need to check whether other places in the project that delete database files should switch to this helper.

A test should force copyBetween to fail, then check that neither copyPath nor copyPath plus "-locks" still exists and that the exception still reaches the caller.